The bus map tests are unreliable and partly wrong. The helpers that build the mixed bus and fetch the map widget sit among the test slots, so the test runner treats them as test cases. The online-check step inherits simulator faults from earlier steps and expects a map that does not match a clean bus. The PDF check counts rectangle operators against a table-only export, which is fragile and does not show that the map is really drawn in colour. The tests should state clearly what the map must look like, both on screen and in the exported PDF.

Right now `SetUpMixedBus` and `Map` are declared under `private slots:`. QtTest calls every private slot as a test function, so the setup helper would run as a test of its own. It really should only be called from inside the tests. I will move the `private slots:` label down so that it starts at `init()`, which leaves both helpers as plain private members.

The online-check step clears `Link().BeforeExecute`, but the simulator keeps whatever faults the earlier voltage steps installed. Because of that, the map it produces depends on what came before, and the present expectation "o-oo" is based on that leftover state. I will call `Sim().SetFaults({})` before clicking `Btn_OnlineCheck` and expect "o-o-". The check that no low addresses and no low-voltage line remain stays the same.

The PDF assertion counts " re" operators in the diagnose report and in a table-only report, and requires a margin of 2 * 4. That number depends on how Qt happens to emit rectangles. It also proves nothing about colour. A better signal is the fill colours. The table alone should only ever fill with black, while the map adds its state tints, the working and standby bars, and the low-voltage mark. So I will gather every "r g b scn" fill from all streams, drop "0 0 0", and assert that the table-only file has none left and the diagnose file has at least six. On failure, the message should list the colours that were found. For this to work, the PDF helper needs a function that extracts fill colours. `PdfStreams` must also stop calling qUncompress on streams whose dictionary has no /FlateDecode, because otherwise the uncompressed content is lost. Both edits go in the shared test header, which also needs `QRegularExpression` and `QSet`.

Two smaller fixes belong with this. In the painter's `TLegendItem`, the enumerator `State` has the same name as the member `State`, which is ambiguous, so I will rename it to `StateMark` and update `LegendItems` and `Legend` to match. `TBusMapWidget::minimumSizeHint` derives its height from the current width, which probably fights the height-for-width layout. I will remove it and let `heightForWidth` decide. The caption-room test should confirm that this still holds at the main-window size.